The argument-parser fuzz target has fallen behind the command line. It does not know the `program-all` or `doctor` commands, and it does not check the new `--force` and `--dry-run` options. It also never turns `--serials` back into words. Because of this, it aborts on valid parses and cannot catch a round-trip that loses those options.

The fuzz target parses arbitrary argv and aborts if the result breaks an invariant. The command must come from a fixed list, no operand may look like an option, and `--output` is only allowed with `read`. It then rebuilds the words with `words_of` and checks that parsing them again gives the same result. The list today has seven commands, so a successful parse of `doctor` aborts. `program-all` is now accepted by the parser too, and `Arguments` has gained `force` and `dry_run`. `words_of` also never emits `--serials`, even though `serials` is already a field. A valid `list --serials` therefore probably doesn't round-trip.

I'll add `program-all` and `doctor` to the command list. In `words_of` I'll emit `--serials`, `--force` and `--dry-run` when they are set, placed next to the other boolean options. I'll also add an invariant that mirrors the parser's new refusals: `force` only with `program`, and `dry_run` only with `program-all`. `program-all` takes any number of operands, and the round-trip should keep their order. The new CLI tests already cover parsing. The fuzzer's job is to show that no input can produce a misplaced flag and that the rebuilt words parse to an equal `Arguments`.